The culler's screen rectangle and depth for a bounding box are built from the minimum corner plus scaled edge vectors. That rounds differently from transforming each corner the way vertices are transformed, so a box's extent can disagree with the geometry it encloses. Box corners should land exactly where the same points would as vertices, and the portable and AVX2 results should still match.

Today boxRect transforms boxMin once, forms the edge lengths ex, ey, ez in double, and scales columns 0–2 of m by them. boxExtentPortable and boxExtentAvx2 then build all eight corners by repeated additions of those axis vectors. Algebraically that equals transforming each corner, but each corner carries several extra roundings. With a large translation and a small box, the base term dominates and the small edge contributions are partly lost. A corner can then differ by an ulp or more from what transform would give for that point, so a box can come out slightly smaller than, or differently placed from, triangles sharing its corners. I probably want each corner computed as ((m[k]*x + m[4+k]*y) + m[8+k]*z) + m[12+k], which is likely the same order transform uses; I still need to confirm that.

So both extent functions take m, boxMin and boxMax, and boxRect just forwards them. In AVX2 I share the x/y partial sum between the low-z and high-z registers with explicit mul and add, so nothing fuses. For the portable loop I should check that the compiler does not contract those expressions into FMA, or the two paths diverge. Tests should check that the corner coordinates equal per-corner transform results, that AVX2 and portable agree bit for bit, and cover a large translation with a tiny box and a box crossing the near plane.